Continuation lines in this GL code are aligned under the opening parenthesis, and brace initializers and empty loop bodies are written inconsistently. This does not match the formatting the rest of the project uses, and it produces noisy, wide diffs whenever a name changes length. Reformat the texture manager, together with the related GL sources and headers, so that they follow the project's standard style. Behaviour must not change.

In the texture manager, wrapped arguments are aligned under the opening parenthesis. This happens in the find_if lambda in deleteTexture, in the trailing constBits() argument of glTexImage2D in setTextureImage, and in the second parameter line of the enableTexture definition. Because that alignment depends on the length of whatever comes before it, renaming a function or variable forces every continuation line to be re-indented. The neighbouring GL files have the same problem, and they also write braced initializers without inner spaces and empty while loops across two lines. The project style I want to follow uses a fixed four-space continuation indent and puts a line break before binary operators and before the = of long assignments. It also wants spaces inside braces and an empty loop body written on one line.

The edit is whitespace and line breaks only. No tokens change, so every call, default argument and condition stays exactly as it is. I also reflow the enableTexture declaration in the header so that it matches the definition. A separate test adds nothing here. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further changes.